When the randomized regions-graph property test fails, the report often does not say which seed produced the failing layout. Only the final "not a permutation" check names the seed; the graph-consistency and region-ownership checks made while settling do not. That makes a failure hard to reproduce. The generation, settling and permutation check are also spread over a struct and two helpers that exist for this one test. I want every failure from a random layout to carry its seed, and the per-layout check to read as one self-contained step.

Today `SettlesRandomLayouts` loops over 40 seeds per range. For each seed it seeds an `mt19937_64`, calls `random_layout` to get a `Layout` (range, chunk-major histograms, and a slice whose elements are `bucket << 32 | serial`), copies the slice, and calls `settle`. `settle` builds the `RegionsGraph`, computes prefix sums, sorts the regions, and drains them longest first. It calls `expect_graph_matches_slice` after each `two_cycle_swaps` and `cycle_swaps` application and checks that every element of a settled region has the right `owner`. After `settle` returns, the loop returns early if there is a fatal failure. Otherwise it checks with `sorted_bits` that the slice is still a permutation of the copy, and only that message includes the seed.

The problem is the seed. Every assertion inside `settle` and `expect_graph_matches_slice` fires without it. The `EXPECT_EQ` on `sums.back()`, the `ASSERT_EQ(listed, misplaced)`, and the per-region ownership `EXPECT_EQ` are the ones most likely to catch a real bug in the graph, yet their output cannot be tied to a layout. Adding the seed to each message would mean threading it through helpers that have no reason to know about it.

A `SCOPED_TRACE("seed " + std::to_string(seed))` at the top of each loop iteration fixes this in one place. gtest attaches the trace to every failure raised while it is in scope, including failures raised inside nested helpers. With that in place, the permutation check no longer needs its own seed suffix and can move into the per-layout routine, next to the `before` copy it compares against.

Once the check moves, the `Layout` struct only carries three values from one function to the next. I plan to merge `random_layout` and `settle` into one `settle_random_layout(rng, range)`. It generates the histograms and slice as locals, snapshots `before`, settles, and ends with the permutation `EXPECT_EQ`. I am folding the layout comment into the new function's comment so the description of the element encoding and the bucket distribution survives. The random draws have to stay in the same order, so each seed still produces the same layout as before.

The early exit changes shape. Instead of `if (HasFatalFailure()) return;` between `settle` and the permutation check, the loop condition becomes `seed < 40 && !HasFatalFailure()`. So a fatal failure still stops later seeds from running. The difference is that the permutation check now runs inside the helper even after a fatal failure in that same layout. I think that is acceptable, since it is an `EXPECT` and only adds information. `expect_graph_matches_slice` uses `ASSERT_EQ`, which leaves only that helper, and the settle loop keeps going in either version. Nothing else in the file seems to depend on `Layout` or `random_layout`, but I should grep to confirm.

No new test is needed. The property test itself is what changes, and it should still pass for every range in the `Ranges` instantiation. To confirm the trace works, I could break an expectation locally and check that the failure output names the seed, including for a failure raised from `expect_graph_matches_slice`.